In the operator console, switching between the session tabs by keyboard or mouse changes which session is selected. The newly shown list picks its first row as soon as it gets focus, so a different customer becomes selected. Tab switches should leave the current selection alone.

Right now `OperatorConsoleView::sessionList` builds each list as a plain `QListView`. When a Qt item view gets focus with no current index, `QAbstractItemView::focusInEvent` makes the first row current. That current index reaches the model as a selection, so `selectedSessionId` jumps to whatever customer sits at the top of the history or workspace list. I could block this in the selection wiring, but then the console would have to tell a real pick from a focus side effect. It is cleaner to stop the view from inventing a current row. So I'll use a small `QListView` subclass. Its `focusInEvent` defers to the normal handler when there is already a valid current index. With no current index, it calls `QAbstractScrollArea::focusInEvent` and repaints the viewport, which skips the auto-pick but still updates the focus state. `sessionList` then creates this subclass.

A test should select session 1 in the workspace list, click `tab_history`, and give the history list tab focus. It should then check that the selected id is still 1 and that the history list has no valid current index.